The GUI frame is still a shell around the analysis engine. Choosing a batch input file only prints "This build of Tolvane cannot read batch input files." Select Shape does nothing. The graph commands (coefficient trace, visual re-regression and the rest) open no windows. Commands the graph layer cannot offer yet look like every other menu entry. Also, the open dialog always starts in the same place, and picking a file changes the process working directory.

A user should be able to run a whole analysis from the GUI. The worker's questions should appear as real dialogs. Select Shape should work. Graph windows should open and be listed under Window. Unavailable commands should be greyed, with the reason shown as a tooltip. The next open dialog should start in the last folder used.

Today `batchRun_` is a stub lambda. It takes the `std::FILE*`, closes it, writes one report line saying the build cannot read batch input, and shows the report. Before that, `startBatchInput` opens the file, calls `QDir::setCurrent` on the file's directory, and copies the bare file name into `state_.INNAME`. Changing the working directory is how output files end up beside the input. That is a global side effect made from the GUI thread while a worker is about to run. `selectShape`, `openGraph` and `forwardToActiveChild` are empty. `isGraphChild` treats any subwindow that is not a `ReportWindow` as a graph.

For the batch run, I want the worker to receive a `BatchInput` value rather than a raw `FILE*`. It carries the open file, the absolute path, and an output directory. The engine can then place its output files explicitly, and the process cwd stays untouched. The run itself goes through `runBatchInputHoldingLock` with a `GuiBatchDialogs`. That object is built from a callback returning `dialogOwner()`, so every question the worker asks is shown as a modal parented to whatever is frontmost. I considered keeping `setCurrent` and just replacing the lambda, but a cwd change is fragile when a worker thread is involved. The `BatchInputRun` typedef changes accordingly, and the header comment should say that `runMutex` is held around the run. Ownership is unchanged: the run still closes `input.file`. `startBatchInput` still closes the file itself if `runner_->start` refuses. A test helper that holds the run must switch to `in.file`.

`lastDirectory_` records the directory of the last chosen file, and `chooseBatchInputFile` receives it. When it is empty, the dialog starts in the working directory, as before.

`selectShape` builds a `GuiPathDialog` on `dialogOwner()` and calls `SELECT_SHAPE(state_, dialog)`. The graph pieces only exist when `TOLVANE_HAVE_GRAPH` is set, so I split them under that macro:
- `openGraph` calls `openGraphWindow` on the MDI area.
- `forwardToActiveChild` passes the command id to `graphWindowCommand` for the active subwindow, and only when there is one.
- `isGraphChild` asks `isGraphWindow` instead of guessing by type.
- The report window is registered as "Scroll Window" in the child list, so the Window menu lists it beside the graphs.

The #else branch keeps the no-op stubs, and `isGraphChild` returns false there.

For greying, I forward-declare a file-static `greyUnofferedCommands` and call it in `setStage` right after the bar is built. It walks each top-level menu and turns on `setToolTipsVisible`. For every action whose data holds a valid command id, it asks `graphCommandEnabled`. If that returns false, it disables the action and sets the returned reason as its tooltip. Actions without data, such as the dynamically filled window list entries, are skipped. Doing this in `setStage` covers every stage's bar, not only the graph bar.

Tests should pin down several things:
- A full run on a copy of hald.ayq in a temp directory goes through the open dialog, the file-name dialog and the role dialog, and outputs land beside the input.
- Frame construction adds one child titled "Scroll Window" that points at `reportWindow()`.
- Opening coefficient trace twice and visual re-regression once registers three more children with their titles and switches to the Graph stage.
- The Window menu lists all four children, with the active one checked.
- Close and Close All empty the MDI area.
- On the graph bar, the inference-interval entries are disabled and carry a tooltip.
- A locale test checks that numbers are still printed in the C locale after `prepareApplication`.